When pasting tables, a copy that fails partway leaves a problem behind. If the target table did not exist before, the paste creates it, and after a failed copy that new, half-filled table stays in the target database. It looks like a real copy. Tables that were made only for a failed copy should be gone afterwards. Tables that were already there must be kept and must not be linked.

In PasteTables, when the target table is missing, the code calls CreateTable and ignores what it returns. Later, if HasTable is true and the source is not the table itself, it runs NvCopyTable. Only when that succeeds does it call NvLinkTable. When NvCopyTable fails, nothing happens, so a table created moments earlier stays behind, partly written. Nothing else in the loop records whether the table existed before, so the cleanup can't tell a fresh table from an old one.

I'll record whether this pass created the table, taking CreateTable's result above zero as success. If the copy fails, I'll DeleteTable only in that case. A table that already existed and was overwritten keeps its place and gets no link. I'll also split the "itself" check into its own early continue so the copy, link and delete branches read cleanly. A test should pin down three things: a newly created table whose source refuses GetColumn ends up absent, with NumColumns returning -1; an existing target whose copy fails still exists; and that existing target carries no link. To make a source fail like that, the test table has to be able to refuse GetColumn through its TestRefuse comment.